MainWindow has a public slot for toggling the channel list, but the programme guide can only be opened or closed by clicking its tool button. Other code, such as remote control or scripted callers, needs to ask for the guide to be shown or hidden explicitly. It should get the same result as the button, and it should not flip the guide when it is already in the requested state.

Today the guide page is reached only through m_showTvProgramAction, the checkable action behind buttonTvProgram. That action's handler already does the page switching, the guide state and the button's checked state. I don't want to call showPage or switchToLogo directly from a new slot, because that would bypass the action and could leave the button's check state out of step with the page. So the slot compares the wanted state with whether currentPage() is TvProgramPage, and only when they differ does it trigger the action. Asking for the state that already holds then does nothing. Closing while playing still goes back to the video, because the action's own logic handles that case. The header needs the slot declared under public slots, next to toggleChannelList, with a short comment.

The test should create the window and check three things. Showing the guide lands on TvProgramPage with the action checked. Showing it again while it is open leaves it on TvProgramPage. Hiding it returns to LogoPage with the action unchecked.